When the host fails to create an array, the signal repository entry points do not notice. Getters store whatever comes back straight into their output slots, so a failed creation can end up as an empty slot rather than an error. A call with several outputs, such as the children query, can also leave an already-made array stranded when a later one fails. Stored metadata copies are not checked before being made persistent either. Every output and kept copy should either succeed or raise a clear error, and a failed call should leave no orphaned arrays behind.

Today every getter in this file assigns its result directly: `outputs[0].array = flagOutput(...)`, `int32Row(...)`, `textOutput(...)`, or a record's `toStruct()`. Nothing checks that the host actually produced an array. If creation fails and returns null, that null goes into the output cell and the caller gets a missing value with no message. `SignalRepositorySetMetaData` wraps `vqCreateSharedDataCopy` in `makeVqArrayPtr` and then calls `vqSetArrayScope` on the result without any null guard. The private `keep` helper in the data record file guards null but lets it pass through silently. The put-data file has its own `keep`, which also has no guard.

The root cause is that ownership and validity are handled ad hoc at each call site, in three slightly different ways. I want one shared path for "the host just made this array, store it in an output" and one for "the host just made this array, hold it persistently". Each should treat a null as a failure and not as a value. I'll route every output write in this file through a single helper and have the related getter files do the same. That includes the templated `addressGetter` and `runGetter`, the run getters, and `textOutput`, which now checks its `vqCreateString` result. The exact behaviour of that helper on a null argument still needs a look when I write it, but it should raise instead of storing.

The keep logic moves next to `makeVqArrayPtr` as a public function that checks the new array, marks it persistent with scope 0, and returns the holder. The duplicated `keep` copies in the put-data file and in `Data::clone` go away. A null guard scattered at each call site would repeat the mistake that caused this, so I'm not doing that. In `clone` the old code relied on `keep` accepting null for "no values" or "no metadata". Now I only call the keeping function when there is a source array, and otherwise I leave the holder empty. A legitimately absent value stays null, and a failed duplicate or file read now raises.

`SignalRepositoryGetChildren` is the case that needs extra care. It produces a flag and a child list. If I write the flag and then creating the list fails, the flag sits in an output cell of a call that errored. The host may never reclaim it. So I create both arrays first, each held by a scoped owner that destroys it on unwind. Only after both exist do I release them into the cells, followed by the plain `writeInt32` for the parent id. `emptyOutput(inputs[1].array)` is one of the possible sources for the list, so it goes through the same owner.

Other details to keep straight. Single-output getters that call `setOutputCountToOne` before making their array keep that order, and the only difference is that the write is now checked. `getData`, `getDataBySource`, and `getDataByRunIndex` produce structs through `toStruct()`, and these go through the same write path, so a failed struct creation is reported the same way. The `lookupRepository` comment gets clearer wording about engines dropped by "clean". The comparison against `currentRepository()` itself is unchanged.

For tests, I want a way to make host array creation fail on demand. With that in place, each getter should raise rather than return an empty output. `GetChildren` failing on its second array should leave no first output written and nothing leaked. `SetMetaData` and `PutData` should raise instead of storing a null. `clone` of a record with no values or metadata should still succeed with empty holders. The ordinary success paths should return the same values as before.